Writes to the shared database from several connections and processes at once (command threads, the engine, tool servers, the invoke tool) are not reliable. A writer that has waited a while can keep losing the lock to newcomers until it fails with "database is locked". In WAL mode a commit that has returned may still be lost on a power cut. Helpers that need atomicity cannot simply nest inside a caller's transaction. I want writers to get a fair chance at the lock within the same 5 s limit, commits that are on disk when they return, and atomic work that nests.

Right now `Connection::open` installs `sqlite3_busy_timeout(raw, 5000)` and sets nothing about durability. `Connection::transaction` issues BEGIN IMMEDIATE, runs the body, and on failure or a failed COMMIT runs ROLLBACK. It cannot be entered while a transaction is already open, because BEGIN inside BEGIN fails. So code that must be atomic both alone and inside a caller's transaction rolls its own savepoints. The help desk seeding does this with SAVEPOINT, RELEASE, and ROLLBACK TO plus RELEASE, repeated by hand. Check-then-insert paths, such as registering the help desk docs or the re-check before seeding, read outside any write lock, so two starts at once can both decide to insert.

The starvation comes from SQLite's built-in timeout handler. It backs off to 100 ms naps, so a connection that has waited long polls rarely, and one that just arrived with short naps grabs each release first. I keep the 5 s budget as a named constant, `kBusyTimeoutMs`, and install my own handler with `sqlite3_busy_handler`. It records the start time when `attempts == 0`, gives up once the elapsed time reaches the budget, and otherwise sleeps 1–3 ms chosen by a small LCG. The LCG is seeded from the steady clock XORed with the handle's address, so connections and processes do not nap in lockstep. Lowering the timeout or retrying at a higher level would not fix the unfairness itself.

The handler's state needs a stable address, but `Connection` is returned by value from `open`, so the state lives in a heap `BusyState` behind a `unique_ptr`. I declare that pointer before `m_db` so the state is destroyed after the handle closes. For durability I run `PRAGMA synchronous = FULL` at open and fail the open if it does not take. The compiled default in WAL mode may be NORMAL, and an answer must never report a write that a power cut can undo.

For nesting I add a move-only, `[[nodiscard]]` `Transaction`. Its `begin` checks `in_transaction()`, which is `sqlite3_get_autocommit == 0`. At top level it issues BEGIN IMMEDIATE. Inside an open transaction it issues a savepoint under one fixed name, because SQLite resolves a repeated name to the innermost savepoint. `commit` issues COMMIT or RELEASE; if that fails it rolls back and returns the error. The destructor rolls back anything uncommitted. Rollback checks `in_transaction()` first, because I/O or full-disk errors can already have ended the transaction. The move constructor nulls the source's connection pointer so only one owner acts, and move assignment stays deleted. `Connection::transaction` becomes a thin wrapper over this type.

Other code has to follow. The hand-rolled savepoint in the help desk seeding becomes a `Transaction`. Resource registration does its existence check and insert under one write lock and commits only when the insert succeeded. The migration re-checks users without a seed under the lock before seeding. Chat item insertion reads MAX(sequence), inserts, and updates the conversation's count and stamp in one transaction. The header comment should mention synchronous FULL and the WAL and BEGIN IMMEDIATE rationale.

Tests should pin down several things. `synchronous` reads back as FULL after open. A nested `Transaction` that is dropped undoes only its own rows while the outer one commits. An outer transaction dropped uncommitted leaves nothing. Committing twice returns the "no longer open" error. Several connections writing concurrently all succeed, and one blocked beyond the budget still fails with "database is locked". Two concurrent resource registrations should leave a single row.